Main window initialisation pumps the message queue between creating its owned popup windows, so messages can be handled while the frame is only half set up. Initialisation should create the tip, hover, setting, message-centre and guidance windows in one uninterrupted run.

Right now InitWindow defines a small lambda, letBrowserWork, that calls platform::PumpMessages(1). It calls this once before creating m_pTipWnd and again after the hover window, the setting window, the message-centre windows and the guidance window. The comment says the purpose is to let the browser's console loading move ahead while the windows are built. The catch is that pumping inside InitWindow lets arbitrary messages through, timers, posted commands and possibly browser callbacks, while m_pTipWnd, m_pHoverWnd, m_pWaitRing and the rest may still be null or only partly made. Any handler that touches them can then behave unpredictably. Re-entrancy in the middle of initialisation is the thing I want gone.

I'll drop the lambda, all of its calls and the comment explaining them, and leave the creation order and the early returns on failure exactly as they are. The browser will then continue once InitWindow returns and the normal loop runs, so I should probably check that nothing relies on the console having loaded by the time m_pWaitRing is created. A test should pin down that no message handler runs between the owned windows being created, and that a failed creation still ends initialisation at that point.